When the Mac dedup helper hits a missing file (opening the stream, serving a write or read, or cleaning up the dedup file at finish), the backup ends with a "local cache" error reason. That misleads whoever reads the result, because the fault is in the pipeline. The request analyzer reports its merge and cache failures the same misleading way. These failures should carry the pipeline error reason, using the same status and reason vocabulary the rest of the pipeline and its test fakes use. Reported causes should then match what actually broke.

Today `BackupMacDedupWorker` catches `ex::FileNotExist` in `openForDevice`, `serveWrite`, `serveRead` and `finish`. Each handler logs, calls `m_controller->setErrorReason(ErrorReason::kLocalCache)` and sets `m_endStatus = kEndError`. The serving paths also return `Served::Stop`. `MacRequestAnalyzeWorker` gives its merge and cache-merge failures the same local-cache reason. So a missing stream or dedup file gets filed as a cache problem, even though the stage couldn't go on with its own data. The reason values are also still spelled through the scoped `ErrorReason::` and `PipelineStatus::` names. The analyzer, the IO call worker and the test fake are moving to the flat `PIPELINE_STATUS_*` and `ERROR_REASON_*` constants.

I'll keep every handler as it is: same log text, same end status, same `Served::Stop` return. I'll only change the reason each one reports, and I'll switch to the flat constants. Inventing a new, more specific reason here would split the vocabulary again. `setErrorReason` already takes an `int`, so the call sites need no other change. The generic `std::exception` branches next to these handlers are not part of this. Whatever reason they set stays as it is.

There is an ordering edge case. The test fake's `setErrorReason` keeps only the first non-none reason, and `setPipelineStatus` never overwrites an error. If an earlier stage already set a reason, the dedup worker's reason won't show up. I still need to check the header that defines the constants, and any code that maps reasons to user messages, so the pipeline reason is handled there.

For tests, `EndsThatCannotCommitAreErrors` should expect an error status, the pipeline reason, no commit, and the "stream helper error" log line. The analyzer failure cases should expect the pipeline reason for a refused cache write, and the none reason for a batch overrun.